Today the report print preview is a plain Qt preview window. You can page through the report and print it from there. You cannot save what you are looking at as a PDF or an image without closing the preview and going through a separate export path. Users want to export straight from the preview toolbar, either to a PDF file or to a PNG of the page they are viewing. They pick the file name in a save dialog, and the right extension is added if they leave it off. This should stay scriptable in tests the same way the preview already is.

Right now `TReportEngine::showPreview` builds a bare `QPrintPreviewDialog` inline. It sets the object name and window title, hooks `paintRequested` to the private `render`, and finds the inner `QPrintPreviewWidget` to switch it to single-page view and fit it in the window. All of this is local to `showPreview`, so there is no place to hang extra toolbar actions or their slots. Export to PDF and PNG already exists on the engine as `exportPdf` and `exportPng`. The preview simply doesn't reach it.

I'll move the preview into its own subclass of `QPrintPreviewDialog` that holds a reference to the engine. It does the same setup the engine did: title, `paintRequested`, single-page fit-in-view. It also appends two actions to the dialog's existing toolbar, "导出PDF" and "导出图片". Subclassing beats bolting actions on inside `showPreview` for two reasons: the slots need an object to live on, and tests can then cast the prompted dialog to one concrete type and reach the preview widget and the export action through accessors, rather than using `findChild`. Because the dialog now draws through the engine, `render` has to become public. I'll rename it `renderTo` and update `printTo` to match. The file name comes from a `QFileDialog` run through `ExecModal`, not a static getter, so the prompter seam sees it. I set it to non-native, save mode and a default suffix so a bare name gets ".pdf" or ".png". An export failure shows the engine's error text in a message box.

Edge cases to watch. A cancelled or empty file dialog must do nothing. For the image export, the page index comes from the preview's 1-based `currentPage()` minus one, clamped at zero. If the preview widget somehow isn't found, it falls back to page zero.

The existing `previewOpensThroughSeam` test should keep checking zoom, view mode and page count, now through the dialog's accessor. Then it should trigger the PDF action and answer the nested file dialog with a path in a temporary directory that has no suffix. It should assert two prompts arrive in order: the modal preview first, then the file dialog captioned "导出PDF". Finally it checks that `saved.pdf` exists and starts with "%PDF-". That pins both the suffix handling and the actual write.